Scripts and journals cannot reach the Die.DieCollection class today, because it is missing from the journal load table while its neighbours in the Die namespace are registered. Users who journal die-design work need DieCollection to load with the other Die units, so that recorded sessions replay and scripts can use the class.

The load table is a list of "journal Die.*" entries in alphabetical order except that DieLocationsBuilder comes before DieLocationBuilder. Each entry pairs a name with a JA member declared through STAMVIK_LOAD_STEP, and DieCollection has neither a declaration nor a table entry. I add both, placing them between DieBooleanBuilder and DieDirectionBuilder so the alphabetical order holds at that spot. The step itself, LoadDieCollectionUnit, has to be defined elsewhere. Its unit probably needs a few things the shared machinery lacks today. One is methods with up to nine parameters, where the JA_FORM/JA_ARITY/JA_PARAMS/JA_ARGS macros stop at six. Another is a way to look up classes that its members and parent do not name, which is the new UnitDefaults::extraClasses. A third is the host call ES_cycle_frecs for walking a part's feature records, which starts from 0 and returns 0 once the records run out.

UnitState holds a fixed std::array of entries. Adding a unit pushes the count, so I raise the array from 48 to 64 rather than risk overflowing it. I should check whether UnitState counts all units or only one unit's entries. A test should load the journal and confirm that "journal Die.DieCollection" resolves. It should also run a method with more than six arguments. Finally, it should cycle through a part's features and cover both the empty-part case and a tag that is not a part, which should raise the bad-object error.